The benchmark file has two copies of the full-frame walk, one in frame_stars and one in centre_frame. They differ only in which view they use. Because centre_frame is meant to be compared against culled_frame, the two walks must stay identical. Any edit that touches one and not the other would quietly skew that comparison. I want a single walk that both benchmarks share, with no change in what gets measured.

Right now frame_stars builds its list with star_list(size) and its view with camera_view(flown_out). It then clears buffer and, inside the state loop, walks the linked list calling transform_star and draw on each star, followed by ClobberMemory. At the end it sets items processed to iterations times list_length(head). centre_frame repeats that loop word for word, only with centre_view(). The duplication is the problem. The centre measurement is only meaningful if it does exactly the same work as the ordinary frame. A hand-copied loop can drift, for example a different draw argument or a missing clear_bitmap.

I'll pull the loop out into a helper that takes the state, the head pointer and a const matrix reference to the view. Both callers then just build their inputs and pass them in. I'm passing ready-made inputs instead of a flag or a view-picking callback because the setup (list and view) happens before the timed loop either way. Keeping it in the callers means the helper stays a plain walk, and culled_frame's separate path isn't affected. The setup still runs outside the timing loop, so the numbers should not change. The thing to check is that items-processed and the reported throughput for both benchmarks match what they report today.